The container-emptying code checks the walker's tag against bare integers, where 1 means cleaning and 0 means idle. It also reaches the main window, status line and cleaning page through one broad host interface. That makes the activity codes easy to misread, and each part depends on more than it uses. The emptying environment should state its activity by name and ask only for the frame and cleaning-page services it needs.

Right now EmptyingEnvironment carries a single CleaningHost&, and active() and logging() compare env_.Search.Tag with the literals 1 and 0. The comment on Search says everything stops once the tag "is no longer 1", so the meaning of that number lives only in comments. CleaningRun is moving its context to separate app::StatusLine, app::MainFrame and CleaningPageView references, and the walker's Tag is becoming an app::Activity. The emptying code has to follow that. Otherwise containerPhase cannot build an EmptyingEnvironment from the split context, and the int comparisons would no longer fit the tag's type.

I give the environment a frame and a view and leave out status, since the emptying apparently never writes the status line. It will still need a look to confirm which calls go to the frame and which go to the view. active() then tests for Activity::Cleaning, and logging() tests for anything other than Activity::Idle. The behaviour stays the same as long as Cleaning and Idle correspond to the old 1 and 0. The container-emptying tests have to pass the fake host twice and set the tag to Activity::Cleaning. A test should confirm that the system-stores mode still empties folders without logging, and that a run stops once the tag leaves Cleaning.